When the door file already exists with no write permission bits, the writer should refuse to replace it even when running as root, matching how DOS treated a read-only file. Today root gets past the check and replaces the file anyway. The read-only test should run under root, not skip.

WriteDoorFile stats the target and refuses with kCannotCreate if it is a directory or if access(W_OK) fails. The comment explains why: the file is later replaced by a rename, which would succeed even where opening for writing would fail. The gap is that access() reports root as able to write a file whose mode has no write bits. So under root a "locked" door file gets silently replaced. That is why the ReadOnlyDoorFileIsNotReplaced test skips when geteuid() is 0.

I'll keep the access() check, since it still covers the non-root cases such as ownership and directory permissions. I'll also treat the file as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set, whoever the caller is. The mode is read from the stat result even when exists is false, but existing is zero-initialised and readOnly only counts alongside exists, so an unset mode never matters. A file with only group or other write bits is not read-only by this test, and access() decides as before. With that in place, the root skip in the test can go, and the test should pin down that the contents stay "LOCKED".